Exporting the page picks its format only from the file name's extension, so a caller cannot save to a name without the right extension, such as a temporary file. It also cannot get the page as SVG data in memory. Both are wanted, with errors still reported as text.

Today ExportPage takes the format from QFileInfo(path).suffix().toLower() and hands it to EncodePage. EncodePage answers anything else with "unsupported image type". I will declare ExportPageAs, which takes the type ("png", "bmp", "svg" or "pdf") from the caller, and make ExportPage a thin wrapper that passes the lowered suffix. That keeps one code path instead of copying the size check and the write logic. PNG and BMP will go through ExportPageImage, the same writers the pipe export now uses. A small Messages collector turns what those writers report into the returned reason string.

PageSvg calls EncodePage with "svg" and returns the bytes, or an empty array on any error. The header needs QByteArray for that. PageSvg does not repeat the size check itself, so whether a zero size yields empty data depends on EncodePage, and that still needs a look. A test should write a PNG under a name with another extension and check the bytes really are PNG. It should also check that an invalid size gives the "invalid image size" message, and that PageSvg returns non-empty SVG for a valid size.